The board's web server gives every open client connection its own worker thread from one fixed pool. A slow or idle client holds a thread for as long as its connection lasts. Enough such clients, added to the live pages that already fill the pool up to the open-page limit, can leave pages, the JSON API, metrics and login unanswered. Requests should be taken whole, within set bounds, before any worker is used. Live event streams and ordinary requests must not starve each other. Open connections and refused connections should show up in the metrics.

Today `HttpServer` holds one `httplib::Server`, or an `SSLServer` when a TLS cert is set. That server runs on a single `ThreadPool` of `maxPages + kExtraWorkers` threads. It has read and write timeouts of 5 seconds, a keep-alive of 5 and a 16 KiB body cap. cpp-httplib ties a thread to each connection, so a client that trickles bytes or just sits idle holds a worker until the timeouts fire. The live event streams at `/api/events` are long-lived and use the same pool. The pool's size only protects API traffic as long as nothing else holds threads. Tuning the timeouts or growing the pool would only move the limit, because the coupling of thread to connection is still there.

So I put a front of our own in place, `HttpFront` from `http_front.h`, on the public port. It reads each request whole within `FrontLimits` and only then passes it inward. Behind it sit two plain cpp-httplib servers on Unix-domain sockets in a private folder made by `platform::MakePrivateFolder`. `streams_` serves the event streams with `maxPages` plus a few spare workers, so the 503s past the limit still get sent. `answers_` serves everything else with its own fixed pool. `BindInner` sets up either one, and `Routes` takes the server to fill. `port()` now reads from the front, and `port_` goes away. TLS handling moves to the front, which probably needs a look there.

Some cases need care. The inner peer is always the front, so the failure budget and host checks must read the client address from the header the front adds. Stop can come before Serve, for example a SIGTERM right at start. httplib's `stop()` only acts on a server that is running, so I hold the request until each server runs. The destructor has to take down the front before the inner servers, then remove the socket folder. `Counters` gains a `FrontCounters` field, and the metrics export open connections and refusals by reason.

A test should cover these points. A slow-sending client must not block an API request while every page slot is taken. The streams past the limit must still get their 503. A stop issued before Serve must return promptly. The socket folder must be gone once the server is destroyed.